Two things in the editor behave poorly. In unwrapped mode the document's lines reach past the window's right edge, yet the editor does not treat the margin as lying beyond the window. Text inserted at the cursor can carry a dot line that switches the margin, yet a margin line found earlier stays cached and the new text is ignored. Separately, an untitled document's caption has no name at all, so window lists and task bars show a blank. The margin should follow unwrapped mode and inserted text, and untitled documents should show the program's name.

TBothEditor leaves MarginBeyondWindow to TNotMEditor, which probably knows nothing of UnwrappedMode. An unwrapped document does not wrap at the window, though, so I override the function to answer true whenever UnwrappedMode is set and to ask the base otherwise. Inserted text is the other gap. MarginLine caches which line set the margin, and a paste like ".AW OFF" followed by more text can bring a new switching dot line. Instead of scanning the pasted text for dot commands, I override InsertStreamText to clear MarginLine before handing off to the base. That makes the margin be found again on the next lookup. It costs little and also covers text with no dot line in it.

In UpdateStatusLineText an empty FileName() gives an empty name. I fall back to AppName there. Tests should pin down that MarginBeyondWindow is true once UnwrappedMode is set, that MarginLine is null after InsertText of ".AW OFF\r\nmore", and that the untitled caption reads "(1,1) Par 1 Morvel".